A recorded pass picture loses the canvas's branch and parent when it is replayed. The depth survives the round trip, but the branch and parent do not, so replayed drawing ends up attributed to the wrong branch. Two pictures that differ only in branch or parent also compare as equal. Recording and replay should keep this grouping exactly, and equality should notice a difference in it.

At present `Operation` stamps each `DrawOperation` with the kind, the opacity, the canvas depth and the stroke or fill colour, and `Replay` restores `canvas.depth` before each operation. The canvas also carries `branch` and `parent`, but those are never captured. During replay the canvas keeps whatever branch and parent it held before, so every replayed operation falls under the same one, whatever was live when it was recorded. `SameOperation` checks the depth but has no notion of branch or parent, so caching or deduplication based on `PassPicture::operator==` would treat pictures with different grouping as the same.

I plan to store `branch` and `parent` on `DrawOperation` next to `depth`. That is a per-operation snapshot, taken the same way depth already is. I rule out recording them once per picture, because the branch can change partway through a pass. Both fields go into `SameOperation`, compared with `==` like `depth`. The `DrawOperation` struct needs the two new members, with defaults that match a fresh canvas. I should check whether anything else copies or serialises operations. A test should record operations under two different branches and parents, replay them onto a canvas set to other values, and check that each operation sees its own branch and parent. It should also check that pictures differing only in branch compare unequal.